The render command-line tool's messages about boundary files are unclear. When two boundary files are given, the error names the problem only as "2 --boundary". When a boundary file's extent is off, the warning says it "does not match". Users should get plain wording: "2 boundary files", and a boundary that "does not cover" the area.

The CLI tests check each failure by a substring of its message. Passing --boundary twice currently fails with text containing "2 --boundary", which echoes the option rather than describing what is wrong. The warning for a boundary file that doesn't fit is matched on "does not match", which doesn't say how it fails. I am rewording both messages in the CLI code and updating the expectations in badOptionsAndFilesExitWithTwoAndNameTheProblem and problemsThatDoNotStopTheRunAreWarnedOnEachOneLine. The new fragments are "2 boundary files" and "does not cover".

The surrounding behaviour should not move. The duplicate-boundary case still exits with code two. The warning test still expects exactly three single-line warnings in the same order: surface.txt with "2 values", then s.txt, then "without contours". It also still writes a non-empty m.png. So the tests should pin only the new wording plus the file name, not the full sentence, to leave room for small phrasing edits. I also need to check that the same message text isn't asserted anywhere else, for example in the GUI startup tests that are being reworked alongside this.